Two intake counters can each store a new deposit slip with the same barcode. When both slips are still held, a later return scan cannot tell which one is meant. Saving a new slip should be refused while a held slip already carries its barcode, with a message naming that slip. The operator's slip should stay open, and no slip number should be used up. Once the other slip has been handed back, its barcode may be stored again. This also has to hold when the second save comes while the first counter is still printing.

Today, `numberNewSlip` puts a freshly drawn barcode on a new slip, and nothing checks it against the slips on the shelf. Saving writes the slip as it stands. A return scan looks a slip up by barcode alone. So a clash, whether from an unlucky draw or from old data, leaves two held slips on one barcode, and a scan can open the wrong one. I want the save itself to refuse such a slip. The refusal should name the held slip by its number, or by its ID in brackets when it has none.

Checking at draw time is worth doing too: a draw that a held slip already carries is simply drawn again. That cannot be the only guard, though. Two counters can each draw a barcode that is free at that moment and then save one after the other. Only a check inside the save, in the same transaction that takes the slip number, closes that gap. So the save looks for a held slip (TESLIMAT 0) other than this one with the same barcode and raises a `txt::InputError` when it finds one.

The test has to force the clash, since random draws will not collide on demand. I open two `Counter`s on one deposit and copy a's barcode onto b's slip. Then I save a, and from inside a's print callback I try to save b. At that point a holds the number counter, so b should wait and give up with a message starting "Fiş numarası alınamadı". After a has committed, b's save must throw `txt::InputError`, and its text must contain "000001 numaralı fişte de var". b's visit must still be open (`slipVisitOpen`). Only 000001 may be stored, and the committed counter must still read 000001, so the refused save does not consume a number. Then another attachment marks slip 000001 handed back. After that, b's save must succeed and get 000002.

The setup needs some work. A slip in this test should hold an item, as a real one would and as the save probably expects. So `newDeposit` now also inserts one kind into CINSI through a separate attachment. `open()` calls `addKind` and warns if no item was added, so a silent failure there shows up in the log instead of as a puzzling later failure. I also need a `barcode()` accessor next to `number()`, and the text formats header for `txt::InputError`.

On the edge cases: the search must exclude the slip's own ID. That way re-saving an existing slip does not trip over its own barcode; `IS DISTINCT FROM` also covers a new slip with no ID yet. A handed-back slip must not block reuse, which the last part of the test pins down. A slip opened for change keeps the barcode it had at the start of the visit. Whether a changed slip should also be refused while held is something I will settle in the data module rather than in this test.

The return side changes along with this. `markReturned` now prefers a held slip over handed-back ones, and the latest handed-back one after that. It reports Shared when several held slips carry the barcode, which old data can still produce. The barcode reader's tests cover that separately.